cronel always exits 0 when standard input ends, even when lines never reached a log file or reading standard input failed. A wrapper or supervisor therefore cannot tell a complete log from one with gaps. The exit status should report loss: 0 only when every line read was logged, 1 still for a missing -o, and a distinct status when a line was lost or input failed.

Right now main builds the echo channel, the log sink and the log files, then calls pump_lines with a lambda around std::time. Whatever happens, it returns 0. Because pump_lines returns void, main has no way to learn about lost lines or a failed read. The pump is meant never to stop for a failing echo or log, so the program upstream never blocks, and that design has to stay. So the answer is not to abort on failure. Instead the pump should keep going as it does now and, once input ends, report whether anything was lost. I'm making pump_lines return a bool: true when every line read reached a log file and the input did not fail. main turns that into kExitLogged or kExitLoss (2), and the header comment states the new exit statuses.

The pump now also retries a log file that failed to open and gives bytes still owed to the log a last chance at the end of input. For that it needs a way to wait, and it needs standard error to report a failed read. I'm not adding more arguments. I'm bundling the clock, a pause callback and the diagnostics into one platform struct. main fills the pause with std::this_thread::sleep_for, and tests can count the pauses instead of sleeping. The tests should pin down that a clean run returns true with no pauses, and that a log which won't open is retried after a pause, with the result telling whether the retry recovered the bytes.